The plain-text scan report always prints the macOS-worded "Full Disk Access required" notice when access is missing, whatever layout is active. On the freedesktop/Linux layout that wording is wrong. The report's notice should follow the active layout, as the rest of the tool already does.

Right now textReport builds its header from the home path and, when hasFullDiskAccess is false, appends a fixed DISPLAY_TEXT("Full Disk Access required") line. Elsewhere the work is moving to a layout concept. runScan and AppState::scanAll take their categories from JunkScanner::activeLayout(). Subtitles come from layoutSubtitle, and insight hints come from the layout too. This report is one of the places still holding platform-specific wording of its own. I'll include Layout.h and read the access title from JunkScanner::activeLayout().texts.accessTitle, still passing it through localizedText. That keeps translation working, provided the layout's texts are display-text keys the localizer knows, which is worth confirming.

I don't want a layout switch inside the report itself. The layout already owns its texts, so reading them keeps one source of truth. The rest of the report stays as it is: category totals and the grand total.

A test should pin down the denied-access header under each layout, switching with useLayout and restoring the previous layout afterwards, the way the AppState layout test does.